The Dispatcher's public interface carries leftovers that nothing should need: a `Route` alias for `TransferRoute`, a static `route()` helper that only forwards to `TransferRoute::of`, and a `keywordCap()` getter. They blur what the class is actually for. Trim the interface so the Dispatcher exposes only what callers really use, and name the route type directly.

Right now the Dispatcher publishes `using Route = TransferRoute`, a static `route(address, keywordFolder)` that just calls `TransferRoute::of`, and `keywordCap()` returning `m_keywordCap`. In its own source it builds routes with `TransferRoute::of` but declares them as `Route`, and `isOnDisk` takes a `const Route &`. The pool is being reshaped around a connection cache, and the tests now reach through `pool.cache()` instead of calling the pool directly. So these forwarding members probably have no remaining callers, and I still need to confirm that with a project-wide search. I'll drop all three. I'll write `TransferRoute` directly in `isOnDisk` and in the local variables in `openConnectionsAhead` and `dispatch`. Keeping the alias would just leave two names for one type.

`setTransferCap` stays, since the tests use it to set both caps. If some test read `keywordCap()`, it should pin down the cap's behaviour instead, for example that a keyword stops after the set number of transfers. Nothing changes at runtime. Building the tests is the real check that nothing outside still refers to `Dispatcher::Route` or `Dispatcher::route`.